The field on the title struct that carries a heading's raw HTML is named `block`, and the report's per-title count struct is named `Row`. Neither name says what the thing holds. Both should be renamed so readers of the parsing and report code can tell them apart without checking comments.

Right now `legacyTitles` splits the marked page into blocks. For each odd block before the last, while fewer than `kResultsPerPage` titles are out, it stores the text in `t.block`, finds `linkTextStart` in it, and takes the text after it up to the next `linkTextStart`. The comment on the member already says it is "the heading's HTML, link markup included". So `block` is a leftover of how the string was cut out, not of what it is. On the report side, `Row` has the same member name plus a count, and "row" clashes with the table rows `siteTable` builds. I'm renaming the member to `html` on `Title`, and on `report::Row` too, and `Row` itself becomes `TitleCount`. This is a pure rename, and parsing behaviour in `legacyTitles` stays the same.

Everything that touches these names has to follow. That means the `siteRows` overloads, `siteTable`'s parameter, and the scripted check test's uses of `.block`. Other users of `Row` or `.block` in the report implementation still need a grep. No new test is needed. The existing report and parsing tests passing unchanged is the check.